A recorded film (replay) can drift from the live game, because the dog's steering state carries over from whatever came before instead of starting fresh with each new game. Replays have to reproduce play exactly, so every new game must begin with the dog in a known, identical state.

In newGame, MyCharactor resets position, speed, spriteRot, facing, weapon, energy and airGauge, but it never resets work1 and work5. The dog uses those fields as its heading and its frame count, and it steers from them. So a game started after earlier play, or after a film, inherits leftover values, and the recorded input no longer replays to the same path. The fix is to zero both in newGame next to the other per-game state, with a comment explaining why, so nobody later removes the reset as redundant.

The dog logic is moving into its own controller. So resumeMe should call the offset reset from FHDog, not FHPending, and the header has to be included. I still need to check that FHPending no longer declares resetDogOffset and that no other caller uses it. A test should play a film twice back to back, with different play in between, and check that the dog's trajectory matches frame for frame.